In the "other transaction" document, the type field (VTYPE) is read exactly as stored, padding included. A type of only spaces gets past the "Type is empty!" checks. A padded type can also go into the case-balance lookup and the pay-to rule unchanged. Header values should be read with surrounding whitespace ignored, the same way line values such as PAYTOID already are. Then blank types are rejected and real types behave the same however they were padded. The other document definitions should follow the same rule.

Every place in this file that reads VTYPE goes through `HeaderText`: `require_type`, the `CheckHeader` lambda, the pay-to test in the line check, and the `othertran_case_balance` call in `othertran_take_case`. `HeaderText` probably hands back the raw field text. A fixed-width column or a careless entry can then leave padding in it. In that case `isEmpty()` is false for a value of spaces only, so both "Type is empty" guards let it through. `othertran_needs_pay_to` and `othertran_case_balance` receive the padded string and probably fail to match the type they compare against. The same line check already reads PAYTOID with `LineTrimmed`, so header and line reads are inconsistent.

I could add `.trimmed()` at each call site, as the qxtype code does for `kChosenTypeKey`. That is easy to forget at the next call site. I would rather read header fields through a trimmed session accessor, `HeaderTrimmed`, that mirrors `LineTrimmed`, and use it at every VTYPE read. The same switch is needed elsewhere:
- qxtype: VTYPE and KEYNO, including the `take_type_key` comparison and the existence query.
- bomdtl: PRODUCTNO and KEYNO, and the line reads in bomdtl and qxtype move to `LineTrimmed`.
- issueprod: the header and line fields passed to its checks.
- The document-session tests.

Trimming should only strip leading and trailing whitespace. Internal spaces in a type code must survive, and an empty field still reads as empty. I still need to check whether anything relies on seeing the raw padded value, for example a write-back through `SetHeader`.

A test should pin down three things:
- A VTYPE of only spaces raises "Type is empty!" from both `CheckHeader` and `require_type`.
- A type with trailing spaces gives the same balance and pay-to requirement as the clean code.
- The existing session tests, now reading KEYNO, STATUS and PREFIXID trimmed, still compare equal.